The user list's role and status picture indexes are bare ints. The role values 0 to 2 and the first status picture at 3 live only in a private namespace of the arena-users code, and the model's header describes them only in a comment. Give these picture indexes names that the row type, the model and the tests can share, so a wrong number cannot slip in unnoticed.

Today UserRow holds roleImage as an int with -1 meaning no picture. The meanings of the numbers sit in an anonymous namespace in the ArenaUsers source: a RoleImage enum for plain user, moderator and administrator, and kFirstStatusImage = 3. Tests compare roleImage against -1 and RoleImageOf against 2, and nothing ties those numbers to the icon list given to UserListModel. I'll put a scoped enum next to UserRow in the model header, listing None as -1, then PlainUser, Moderator, Administrator and FirstArenaStatus. A scoped enum stops accidental int mixing. A plain enum or constants would let the old silent comparisons go on compiling. The vector list is probably worth the same treatment.

statusImage stays an int, because it is FirstArenaStatus plus whatever number the engine sends. The overflow guard in arenaPing keeps its qint64 arithmetic and its INT_MAX check. RoleImageOf now returns the enum, so ArenaUsers' header needs a forward declaration. imageOf and the tests' rowsOf need explicit int casts. ClearUserRows resets roleImage to None. The tests should pin None after the chat part is cleared and Administrator from RoleImageOf.